A started engine is missing pieces that scripts and tools rely on. The object model's intrinsics are not registered as built-ins. The interpreter never receives the debugger, profiler, extension-call, with-block and resource-object routines. The ROM disk is never set up. After shutdown, the standard prototypes still point at freed objects, so a relaunch breaks. Error state from a previous run that ended in an error also carries into the next start. Starting, stopping and starting again should give a complete, working engine each time. The "-noerrors" and "-headless" command-line switches must still take effect.

Today `Mac_Startup` initialises the memory manager, processes the command line and calls `Init`. `Init` installs the error handler, runs `Timing_Init` and `InitFastCRC`, steps through `kModuleSetUp`, then sets up the camera manager's functions. `InitWexoFunctions` registers only the platform's fixed groups. `FreeAllObjects` clears `g_pGlobal` and `g_pScopeHead` but leaves the well-known prototypes alone. The startup tests check that a run starts and that transcripts match. Nothing checks that the object model or the interpreter's outbound routines exist.

This leaves several gaps. The interpreter reaches higher floors only through hook pointers such as `g_pVMBreakCondition`, `g_pVMExtensionCall`, the profiler push, pop and pause routines, `g_VMInstanceSource.byId` and the resource families table. If no owner fills them, a breakpoint condition, an extension call or a with-block over a list has nothing to call. `RomDisk` is never given `g_RomDisk`. Because `FreeAllObjects` never resets the standard prototypes, `g_QJJSStandardBuiltInObjectPrototype` survives as a dangling pointer into a second start. The error flags, including a leftover `aborterror`, are never reset between runs.

I will give the hooks their own `kHookSetUp` table, run right after `kModuleSetUp`, rather than appending them to the module list. Each hook is handed over by the code that owns it, before anything can call it. Keeping them apart makes that contract readable: bitmaps in streams, with-instance source, resource families, extension calls, debugger hooks. `RomDisk::Init` goes at the top of `Init`. The intrinsics are registered at the end of `InitWexoFunctions`, after the platform's families. That keeps every existing index in the platform's families and puts the object model's names before the tablet-store names. The registration test then has to account for the intrinsics: 26 of them with flag 1, from "$PRINT" through "@@ForInIteratorDelete@@", with the win8 and uwp positions shifted by that count.

The error reset, `INITIALIZE_Code_Error`, has to sit in `Mac_Startup` after `MemoryManager::Init` and before `ProcessCommandLine`. If it ran inside `Init` or later, it would wipe what "-noerrors" and "-headless" had just set. Placed first, it clears stale state and the command line then applies its switches on top. `FreeAllObjects` gains a call to `JS_ResetStandardObjects` so a later start rebuilds the prototypes. The profiler gains `Pause` and `Paused`, so a stop at a breakpoint can hold it and switch `g_bProfile` off. The header comment on `InitWexoFunctions` should mention the intrinsics.

The tests should pin all of this down and run it twice, because relaunch is the case most likely to break. The first test sets the collector flag in the header and starts. It checks that the global object has "tw", "global", "resource" and the standard names, that the prototype and `g_pJSFatalError` exist, and that "@@NewArray@@" sits after "window_has_focus" and before "win8_livetile_tile_notification". It checks each hook against its expected routine, the ROM disk base and size, and that pausing turns `g_bProfile` off and toggles `Paused`. After `Mac_End` it checks that the global, the scope head and the prototype are null and that the intrinsic is no longer in the function table.

The second test leaves `aborterror` and `option_displayerrors` set, then starts with "-noerrors -headless". It expects both to end false and `g_fNoErrorWindow` to be true. Afterwards it restores the headless, exit-after-first-room and disable-window flags and `option_displayerrors`, so later tests see the defaults.